During a logout, several programs may ask their questions at once. Our question's boxes and dialogs can end up hidden behind another program's windows, or behind a window that program raises, and the user never sees them. Until our question is answered, withdrawn or ended with the session, its boxes should stay above every other program's windows. Afterwards they should stack normally again.

Today the interface that announces a question has only two hooks. QuestionPosee records the windows that were visible when the question began, and QuestionRetiree closes what the question opened since then. Nothing marks the moment the question is over, so the boxes cannot be handled for just that span. I am adding a third pure virtual, QuestionFinie, and I am documenting on the interface that what a question opens stays above other programs until it is over. Because it is pure virtual, every implementation needs it. TReglesFinDeSession calls it once Questions() returns, before it checks whether Die came under the question. The real box class turns it into "stop keeping boxes on top". Boxes the user already had open should keep their normal stacking, which is probably why only dialogs shown during the question are affected.

The test double asserts that QuestionFinie comes only after QuestionPosee, and it counts calls. The table test should see exactly one call when a question was asked and none otherwise. The sub-question test should see exactly one call whatever came under the question (a withdrawal, or a Die), and the double should end with Posee false.